The mail check has several loose ends. If the name server for the POP host never answers, quitting the program can hang, because shutdown seems to wait on that lookup. When two checks finish together, their beeps and results should come as two clean pairs, each pair of beeps followed by its own result, not mixed together. If the user starts a new check while the last result is still beeping, that result should appear at once and never later over the new check. A message count too large for an int, or an over-long STAT reply, should read as "cannot be retrieved".

The mail check tests already cover a single result per server reply, exiting while a result is handed over, and two checks that both report. The coverage is loose, though. `twoChecksEachReport` only counts two result panes and four beeps, then checks the last icon, so interleaved output such as beep, beep, beep, beep, result, result would pass. It also lets the event loop run while the workers answer, so the two results probably never arrive in the same pass, and that is exactly where ordering can go wrong. `exitWhileResultIsHandedOver` polls the server by hand for one STAT. The two-check test needs the same wait for two workers, so I want one helper, `waitForHandOver(server, workers)`. It sleeps without spinning the event loop until the server has seen that many "STAT \r\n" commands, then gives the workers a further 200 ms to block on the hand-over. A small `statReply` helper removes the repeated script setup.

With both results queued together, the wanted log from the first beep onward is exactly one pair repeated: beep, beep, icon 134, tip, pane. Comparing `frame.log.mid(indexOf("beep"))` against pair + pair states that directly. It fails if the check emits all beeps first or lets a second result overwrite the first before its beeps are done.

The harder case is a new check that starts while the previous result is still waiting for its second beep. I make the beeper fire `OnMailCheck` through a zero-delay single shot on the first beep, after pointing the account at a second server that answers 7. The panes must read Checking, 1, Checking, 7. This means the pending result is flushed immediately when the new check begins, not dropped and not deferred. Then I wait two beep intervals plus a margin and require that the last pane is still the 7. That catches a leftover timer from the first check writing its result over the second.

For shutdown during a stalled lookup, the test has to observe the whole process ending, because a hang would also hang the test runner. So the test runs its own binary again with an environment mark, selecting only this slot. In the child, the resolver is replaced through `HostLookup::setResolver` with one that flags entry and then sleeps forever. The check timeouts are set to an hour so that a timeout cannot finish the check early. Once the lookup has started, the child destroys the frame and returns. The parent allows 60 seconds, kills the child if it is still running, and requires a normal exit with code 0, printing the child's merged output on failure. This pins down that a worker stuck in name resolution is abandoned rather than joined at exit. The resolver hook also needs a look on the client side, and the POP client tests exercise it with several addresses.

Two more rows go into `result_data`. "+OK 2147483648 9" is one past the int range and must be reported as mail information that cannot be retrieved, not as a wrapped or negative count. A STAT reply of 600 nines followed by a valid-looking "+OK 3 30" must also read as cannot be retrieved. The bytes that follow an over-long line in the same packet must not be taken as the reply.

For that row the dialogue also ends at the over-long reply, so the usual expectation that the server's log ends with RSET and QUIT does not hold. Instead the log must end with "STAT \r\n". That branch keys off the data tag prefix "over-long", and reachable rows otherwise keep the RSET/QUIT check.